When thousands of photo paths arrive at once, for example handed over by another start of the app or by a script, the photo list freezes the window. It checks every name against the disk on the main thread. It then builds a thumbnail cell for every photo, even though only a screenful can be seen. The window should stay responsive while a huge import is checked. The strip should stay cheap to scroll however long the list is. If the person removes photos or adds others while the check is still running, their change must not be overwritten when the check finishes.

Today importImage walks the notification's "fileNames" on the calling thread. For each name it asks admissionOf, which looks at the disk, and collects accepted names and refusal lines. It then clears m_arrImgPaths, calls updatePhotos and shows any alert. After that, updatePhotosScrollView makes one ThumbnailCell per path, places it with the strip layout, and hands the whole document to the scroll area. With tens of thousands of names there are two separate costs: the disk checks before anything appears, and the per-photo widget creation.

For the checks, I'm moving the walk into a static checkImport that returns the accepted and refused lists. Nothing in the walk touches the widget, so it can run on any thread. At or below kCheckInPlaceUpTo (1000) names I keep checking in place, so small drops behave as now and the existing tests stay synchronous. Above that, the check goes to QThreadPool and its result comes back through mainthread::run without waiting. Applying a late result is the risky part. I guard it with a generation counter, m_nImports, which every import, updatePhotos, onRemoveFiles and onRemoveAllFiles bumps. dealImportChecked drops any result whose number is no longer current. A QPointer covers the case where the view is destroyed first. ThreadSanitizer can't see the pool's locks, so I mark the handoff with threadhandoff::sent/received on a static tag. show() now happens straight away rather than after the list is replaced.

For the cells, a full virtualizing view would be a bigger rewrite. The layout already computes each cell's frame by index, so I can make cells lazily instead. I keep the StripLayout in m_layout and keep the document at full size. m_vecCells becomes one slot per photo, null where no cell exists yet. m_mapCellOfPath is filled for every path up front. makeCellsInView fills the slots for the rows in view plus a screen's worth either side, and runs on every change of the vertical scroll bar value in a list longer than kAllCellsUpTo. Cells beyond kAllCellsUpTo indices outside that range are deleted, so scrolling a long list doesn't pile up widgets. Lists of up to kAllCellsUpTo (300) photos still get every cell, matching today. Newly made cells need an explicit show(), because the document is already visible when they are created.

Every loop over m_vecCells now has to tolerate nulls. That covers the kStitch observer, dealPhotosLeftOut, updateSelectedImg, and dealThumbnailReady, which must ignore thumbnails for cells that have scrolled away. setCurrentImg can no longer call ensureWidgetVisible on a cell that may not exist. Instead it computes the frame from the layout and calls ensureVisible with the same quarter-cell margin, then makeCellsInView, and only then looks up the cell for the accessibility event. cellOfPhoto may return null for far-off photos, and the header should say so.

There are edge cases in the row arithmetic. The pitch is spacing plus kCellHeight. The viewport height is clamped to at least one pitch so a tiny view still covers a row. first and last are clamped to the list size. An empty list or a missing document returns early after updateSelectedImg.

Tests should cover an import of 20000 hard-linked names. The view must stay usable while the check runs, the list must be replaced once the check is done, and only a small number of cells may exist, growing as the strip scrolls. A change made mid-check must survive the late result. The existing refusal cases must still hold on the in-place path.